The DNS check can only use resolvers given as plain IPv4 addresses. Any configured resolver that is an IPv6 address is skipped without notice, so hosts whose resolvers are IPv6-only never get checked. The check should accept IPv6 resolver addresses as well as IPv4 ones, both for the first-answer search and for the resolver that later checks are sent to. Also, a resolver that answers with REFUSED is taken as a working resolver today. A refusal should count as "does not answer", the same way an unreachable port already does.

At present, firstAccepted walks the resolver list and keeps only entries that parseIpv4 accepts. It stores them as uint32_t values in network byte order and passes those to the batch query and to the ReplyJudge. The chosen resolver is kept in passedDnsIp_ as a uint32_t, where 0 means "none". Every IPv6 entry fails parseIpv4 and is dropped. The fix is to carry a SocketAddress throughout. I parse each entry with parseResolverAddress, using dns::DNS_PORT as the default port. ReplyJudge, passResolver, passedDnsIp and DnsQueryParam::dnsServers take SocketAddress, and QueryBatch takes a vector of them. The separate port argument goes away, because the address now carries its own port.

With this change the "none chosen" sentinel becomes length == 0, so choosePassedResolver tests passedDnsIp_.length instead of comparing with 0. I considered keeping uint32_t and adding a parallel IPv6 path, but that would double every signature, and it would also leave the port as a separate argument. One address type is simpler. The Ipv4Address include is no longer needed in this file. Other callers of passedDnsIp, queryToPassedResolver and anything else building dnsServers still need a look to confirm they compile and fill in a full address.

In the answers judge, DNS_STATUS_REFUSED joins timeout, unreachable, malformed, invalid name and cancelled as "does not answer". The comment changes to say that a refusal covers both REFUSED and an unreachable port. The tests build resolvers through parseResolverAddress now. They should pin down three things. A batch over SocketAddress resolvers still reports UNREACHABLE, SUCCESS and CANCELLED as before. An IPv6 literal in the list is not skipped. A resolver that replies REFUSED is passed over in favour of a later one that answers.